The main menu's logo line and online badge carry words, but they always show English. The only exception is the logo, which has a Japanese version. Players in every other language see English words on these pictures, even though the menu scene's data can hold a version for each language. The menu should show the logo and the badge in the current language wherever the data provides them, for both the lit and unlit badge. It should still fall back to the current pictures when the data lacks them. The logo's enter, idle and leave sequencing must keep working whichever version is playing.

Today the logo animations are picked by one test. LogoIn, LogoOut and LogoIdle return 21/22/23 when s_gameLanguage is 6 and 18/19/20 otherwise. The badge comes from the touch sprite as frame 65 when FingerSlot() is 4 and frame 59 otherwise. UpdateMenuTranslation also names these numbers directly. It waits for layer 7 to finish 21 or 18 before switching to the idle animation. It counts 22 or 19 as a leave animation that is still running before it sets s_arrUIExitAnimOver[0].

The newer menu scene data lays out language versions in a fixed pattern. The logo has three animations per language starting at 28, in the order in, out, idle. The badge has one animation per language starting at 55, whose first two aframes are the unlit and lit states. I want one helper that computes base + perLanguage * language + offset. It returns -1 when the language is outside 0–8, when the scene sprite in _sprites[kMenuSprite] is missing, or when that animation has no aframes. That last check lets older data fall back cleanly, much as the shop and map icon code elsewhere checks FrameFModuleCount before using a language frame. The logo falls back to the old English/Japanese choice, which keeps older data looking exactly as it does now.

A fixed table of language animations would be simpler, but it would break on data that lacks them. Asking the sprite whether the animation has aframes is cheap and makes the data itself decide. The badge also needs a guard of at least two aframes, because its two states are taken from the first aframe and the one after it. I paint the frame named by that aframe from the scene sprite, at the same position (0, 0) as the touch sprite's badge. With fewer than two aframes, the badge goes back to frames 59 and 65 of the touch sprite.

The translation logic can no longer compare against 18, 21, 19 and 22 alone. If the language changes while the menu is running, layer 7 may still be playing an animation chosen under the old language. So the "is this the logo in/out?" test must accept the current language's animation and both of the old fixed numbers. I write it as a small predicate over the layer's current GetAnim() and an offset. It guards against a negative animation, and I pair it with IsAnimOver() for the enter case and !IsAnimOver() for the still-running leave case. A layer that is null has to stay harmless, as it was with OnAndOver and OnAndRunning, so each check first tests Layer(7).

One edge case: an animation from a different language's range that is neither the current one nor 18–23 would not be recognised. That only happens if the language changes mid-transition, and the old code had the same limit, since it knew only two languages. The menu tests build sprites with 32 animations by default. With that count, index 28 and above barely exist and nothing reaches 55, so those tests still take the fallback path. The menu test helpers need an animation count parameter so a test can place sprites large enough to reach the language ranges.

Tests should pin down several things. With large enough sprites, entering the menu in a non-English language plays 28 + 3·language, and then idle at 28 + 3·language + 2 once that finishes. With the default 32-animation sprites, 18 and 21 stay in use. The exit-over flag must still wait on a running localized leave animation. On the data side, each language's logo idle frame and badge frame should share the English body but carry a different word picture wherever the text differs.